The decision of when spatial work leaves the CPU is re-coded in several places: regression, spatial effects, geostats and kriging. Each has its own threshold, its own "cpu" comparison and its own overflow handling. The rule should be defined once and applied the same way everywhere, so the modules cannot drift apart.

Right now `routes_to_compute_service` compares `selection.selected` against "cpu" and checks `work >= kAcceleratedMinimumWork`, a constant of 16384 defined in the spatial header. `spatial_effects` and `solve_spatial_lag_system` skip the helper and inline the same test. Geostats `takes_accelerated_path` hardcodes 16384 itself. Kriging `use_kernel` uses a separate `kAcceleratedPairThreshold`. Both guard `size_t` overflow by returning true directly.

I'll make the accelerator layer own the rule through `accelerator::is_accelerated(selected, work)` in a new workload header. `routes_to_compute_service` will become a thin wrapper, and the spatial constant goes away. The inlined call sites will go through the wrapper, and `spatial_effects` keeps its `four_nnz >= n2` density check. Geostats and kriging will compute the product with `__builtin_mul_overflow` into `uint64_t`, saturate to `UINT64_MAX` on overflow, and defer to the shared predicate. An overflowing product will then still route off-CPU only when the backend isn't "cpu".

Tests should pin down three things. A "cpu" selection never accelerates, even with a saturated product. Work just below and at the shared threshold flips the decision. An overflowing a×b routes to the accelerator for non-CPU backends.